Count datasets stored as integers are always read through a 64-bit integer type, whatever width they are stored in. Most files store counts as 32-bit integers or narrower. For those, every read asks the HDF5 library to convert each element to 64 bits, then narrows it back to 32 bits, which is wasted work on large matrices. I want sparse count reads of integer datasets up to 32 bits wide to avoid that round trip. The values accepted and the text reported for a bad value, such as a negative count, must stay exactly what they are today.

Right now `read_counts_into` asks `stored_class` only for the class and, for integers, the sign. It then reads through `read_narrowed<std::uint64_t>` with `H5T_NATIVE_UINT64`, or `read_narrowed<std::int64_t>` with `H5T_NATIVE_INT64`. Each element is then narrowed to `std::uint32_t` by the `narrow` overload for that type, and `value_text` renders any rejected value. For an unsigned 32-bit dataset, the common layout, the library widens every element to 64 bits only for us to bring it back down. When the memory type matches the stored one, the library can copy without converting, and narrower integers widen to 32 bits more cheaply than to 64.

So `stored_class` also needs to report the stored size, taken from `H5Tget_size` on the same type handle and only for integers. It gains a third out-parameter rather than a second function, because opening the type handle once is what it already does. When the size is greater than 0 and at most 4, I read through `H5T_NATIVE_UINT32` for unsigned types and `H5T_NATIVE_INT32` otherwise. Larger sizes keep the 64-bit path. A size of 0 means the query failed, and that falls back to 64 bits too, so a failed query behaves as before.

The templated reader needs `narrow` and `value_text` overloads for the two new element types. To keep messages identical, the `std::int32_t` `narrow` forwards to the `std::int64_t` one, so a negative count gets the same outcome as before. `value_text` for both 32-bit types uses `std::to_string`, which prints the same digits as the 64-bit version. The `std::uint32_t` `narrow` just copies the value. That matches the old result only if `kMaxCount` is at least the largest 32-bit value. I believe it is, but I need to check its definition before relying on it, and add the bound check otherwise.

`read_dense_counts` also calls `stored_class`, so it must pass a size variable. I am leaving its dense read on the 64-bit types for now, which keeps its behaviour as it is. It could take the same narrow path later, but its banded reading deserves a separate look. I should also check whether anything else calls `stored_class` and would need the extra argument.

Tests should cover integer datasets stored as 8-, 16- and 32-bit, both signed and unsigned, and compare the counts against those the 64-bit read gives. A signed 32-bit dataset containing a negative value should report the same error text as before. A value above the count limit in a 64-bit dataset should still be rejected with the same message as before. Both the full read and the read at selected positions (`at`) need covering, since each goes through the new branch.